A sweep's CSV file holds several measurements one after another. The measurement file reader cannot handle it today. Opening one in the window, or running `prechodovka-cli analyze` on it, fails at the second table with a confusing field-count error on a `#` line. Instead, `analyze` should read every step of such a file in file order, with the same open, size and sample-period checks a single measurement gets. Reading a plain file should still give one measurement. The window should say plainly that the file holds several measurements and that `analyze` reads them.

Today `MeasurementFile::read` does everything in one body. It makes the native-separator name, refuses anything that is not a regular file, and reads at most `SampleTableMaxBytes` plus one byte so that an oversized file shows without reading all of it. It then hands the bytes to `readSampleTable`, checks the sample period against `SamplePeriod::acceptable`, and builds a `Read` holding the measurement, a full sentence naming the file, and the bare reason. None of this knows about a sweep's file. The table reader now stops at a `#` line or header after the rows with `SampleTableError::SeveralMeasurements`. The CLI's `report` now takes a vector of steps. So this class must read several measurements, and it must give the new error kind words.

The words come first. `problem` switches over `SampleTableError` and falls through to an empty string. Without a new case, the window would print "řádek 3: " with nothing after it. The new text should say the file holds several measurements one after another (an operating-range sweep) and that `prechodovka-cli analyze` reads them, so someone in the window knows where to go.

For the steps themselves I want a second entry point that calls `readSweepTable`. I won't call `read` in a loop or split the bytes myself; that would copy the table reader's idea of where a table begins. The opening, the size cap and both error sentences must stay word for word the same between the two paths, so I pull them out. A file-local `readBytes` returns either the bytes or why they could not be had. A small `view` turns a `QByteArray` into a `string_view`. Two private statics, `tableProblem` and `periodProblem`, return the full sentence and optionally write the bare reason into an out-pointer. `read` needs that reason and the steps path does not. `readBytes` sits in an anonymous namespace, so its "not a regular file" text must go through `MeasurementFile::tr` to keep its translation context. Its translator comment has to stay attached to that call.

The steps result is a vector and one sentence, with no separate reason, since the CLI prints the whole sentence. Every step gets the period check and the first offending step decides the error. A step whose period is out of bounds would otherwise print times nobody can read. A plain file yields a single step, so `analyze` on an old export behaves as before. An unreadable file gives the same "nelze otevřít" sentence through both paths. A parse problem from the sweep reader comes back as a `SampleTableProblem` and gets the same line-numbered wording.

The CLI's caller has to switch to the new function and feed the vector to `report`. `report` then writes per-step headings and the range summary only when there is more than one step. The header needs `<vector>` and the new declarations, and the source must include `link/SweepTable.h`. I still need to check that `readSweepTable` returns a variant of `std::vector<Measurement>` and `SampleTableProblem` as I assume. I should also check that it cannot return an empty vector without a problem.

Tests should fix these behaviours. A sweep's file read as steps gives every measurement in file order. A plain file gives exactly one. A sweep step with an out-of-range `period_ms` is refused with the period sentence. `read` on a sweep's file reports the several-measurements reason with the line where the second table starts. A FIFO or a missing file gives the same opening error through both paths.